The launcher checks for a newer release every time it starts, but nothing tests this. The launcher tests let that check reach whatever release service is configured. A test run then depends on the network and can't pin down what the check decides. I want the launcher tests to keep the check off the network by default. I also want a test showing two things: a newer release with an archive for this system is offered on the Play page, and a service that can't be reached reads as "no connection". Both outcomes should be visible in the launcher's trace.

Each launcher test goes through `run`, which starts the app under xvfb-run with a temporary data home, a trace file and a frame dump. Nothing in that environment says where the release check goes, so every test probably depends on the real service and on the network. The check's answer comes back through `private_event` as an update-status event. Today the trace never records it, so a test has nothing to wait for or assert on. On the launcher side the status handler should trace "update status %d %s" with `L.upd.status` and `L.upd.latest`. That gives the test both a point to wait for and an outcome to check.

For the default I'll set `VMR_UPDATE_API` to a closed local port, 127.0.0.1:1, inside `run`. I place it before the caller's `env` string, so a test that serves releases can override it. I'm choosing this over skipping the check for tests: the real code path still runs, and every test stays offline and deterministic. I need to make sure the app actually reads that variable as the release endpoint; that probably lives in the online module.

The positive case needs a real HTTP server. I'll write a `latest.json` into a releases folder under the data home. It carries tag v99.1.0 and an asset whose download URL names a linux-x86_64 zip, so the "this system's archive" match should hit. Then I fork a python3 helper from the test fixtures to serve that folder. It prints its port on stdout, which I read through a pipe with fscanf, so there's no fixed port to collide on. Edge cases: python3 may be missing (the child `_exit`s with 127 and nothing is printed), or the read may fail. In either case I skip the launch, but I still kill and reap the server before asserting `listening`. Asserting first would leak the child process.

The test pins down three things. First, with the server up, the run ends with code 0 and the trace contains "update status 4 v99.1.0". Second, with no override, the closed port gives "update status 1 ". Both runs wait for the "update status" trace and press Escape, so they can't race the check. Third, both runs end with 0. I'll add `signal.h` and `sys/wait.h` for kill and waitpid.